The preprocessor ignores several optional warning options that the C compiler honours. With -Wunused-macros it should warn about a macro defined in the main source file that is never expanded. The warning should come when that macro is redefined or #undef'd, or when the source file ends. Redefining or undefining a built-in macro should be classed under -Wbuiltin-macro-redefined so that option can control it. -Wtraditional should also flag definitions and uses that traditional C treats differently. Builds that rely on these options currently get silence or the wrong classification, so they need the same output the compiler gives.

Right now set_macro replaces an existing definition and, when warn_if_different holds and the definitions differ or the old one is guarded, reports "redefined" through report(severity, text). undefine does the same with "undefining". add_definition forwards the parser's warnings by severity and text only. None of these diagnostics carries a warning category, so an option cannot select or suppress them. Nothing records whether a macro was ever expanded, and nothing checks for unused macros when a source file ends. I need to widen report and report_on to take a Warning, with Warning::none as the default so existing callers keep compiling. After that I can tag a redefinition or undefinition as builtin_macro_redefined whenever the old macro's builtin() is not Builtin::none. add_definition should also pass along each Finding's own warning.

For -Wunused-macros the rescanner marks a macro used in push_context, and there are three points where a macro can be found unused. The first is set_macro, where the old definition is about to be dropped. The second is undefine, just before remove_macro. The third is the end of the source file, which means a table-wide sweep. I'll put the check in warn_if_unused. It reports only macros whose definition_file equals source_definition_file_, and it skips the case where that is 0. Headers and the command line stay quiet that way. It uses report_at with the definition file's name and line, because the warning points at the #define and not at the current line. The sweep collects the unused macros and sorts them by definition_line so output order does not depend on the hash table. For a redefinition I check before the "redefined" report, so the unused warning comes first.

These checks cost something, so I read rules.gives(...) once in begin_file and cache it in unused_macro_warnings_ and traditional_warnings_. The hot paths then test a flag under [[unlikely]]. Splitting set_definition_file out of begin_file keeps that function readable. The stringification check under -Wtraditional runs only for macros with parameters.

Tests should cover several cases. A macro defined in the source and never expanded gets one warning at its definition line when the file ends. A redefinition or #undef of an unused macro gets the warning at that moment and none again at the end. A macro that is used gets nothing, and so does one defined in a header. Redefining a built-in should report under builtin_macro_redefined, and the warnings should come out in line order.